The title screen works out the maximum number of unlock points from its own per-level constant. The 999 "no best time" sentinel is a bare number that tests repeat by hand. Progress itself should report the maximum and give the sentinel one shared name, so the menu and tests cannot drift apart.

Today LevelRecord starts bestTime at a literal 999.0, with a comment that this means no completion with all loose garbage yet. The tests compare against 999.0 directly. Progress::unlockPoints gives one point for each of completed, golden and silver per record. The matching maximum lives in the title state as its own kPointsPerLevel, multiplied by records.size(). That is two places encoding the same three-points rule. I want the header to expose the sentinel as a named constant, kNoBestTime, and to declare a maximumPoints() beside unlockPoints(). I also want a comment on unlockPoints that states the one-point-per-flag rule.

The implementation moves kPointsPerLevel into the progress source and returns it times records.size() as an unsigned. That way the title text just calls maximumPoints(). I prefer this to leaving the title state as it is, because that keeps the menu counting on the same rule as unlockPoints. The title state also drops its own kFinalScreen in favour of kFinalScreenIndex, which probably comes from an included header. I still need to check that. Tests should swap the 999.0 literals for kNoBestTime. A test should also pin that three records give a maximum of 9.